The test harness can start a program in a directory with a chosen environment, and it can drive a program on a pseudo-terminal as a user at the keyboard would. It cannot yet run a program non-interactively to its end and report what happened. Tests of command-line behaviour need this: they check exit codes, what went to standard output and what went to standard error. A program that hangs must not stall the whole suite. It should be stopped after a time limit and reported as not having finished, so tests can tell a timeout apart from a normal or failed exit.

The header now has `exec_in`, which changes into a directory, applies environment assignments and execs argv, exiting with 127 if the exec fails. It also has `seconds_since` for timing against a steady `Clock`. It has the pseudo-terminal machinery for interactive programs. There is nothing for the plain batch case: fork, collect both output streams separately, wait, and report. Tests would otherwise each hand-roll that, probably badly. So I'll add a runner that builds on `exec_in` in the child rather than duplicating the chdir/env/exec logic.

I keep stdout and stderr separate because tests will want to assert on them independently. I give the child /dev/null as standard input so nothing blocks waiting on the terminal. Draining two pipes from one thread invites a deadlock if I read them one after the other: the child can fill the stderr pipe while I'm blocked on stdout. So I poll both with a short timeout and read whichever is ready. A descriptor counts as done when read returns zero or an error. The loop ends when both are closed or the time limit passes. Polling in 200 ms slices keeps the limit check responsive without spinning. If either pipe is still open at the deadline I SIGKILL the child, close what remains, and always waitpid so no zombie is left.

The result records whether it finished, which I define as both pipes reaching EOF. It also records the raw waitpid status, the two outputs and the elapsed seconds. A `code()` accessor gives the exit status, or -1 if it was killed or ended by a signal, so tests don't repeat the WIFEXITED dance. A small `exited_with` helper does the same check on a raw status. There are a few edge cases. If a pipe can't be created I return the default, unfinished result. A child that closes its outputs but keeps running would make waitpid block past the limit. That's acceptable for the programs under test, but worth remembering. An exec failure shows up as code 127.

The header comment should mention the new capability. Tests of the runner should check that stdout and stderr land in the right fields. They should also check that a nonzero exit is reported through `code()`, and that a sleeping program is killed near the limit with `finished` false and `code()` at -1.